Transaction bookkeeping between a connection and its tables is not checked anywhere. If a table ends up outside the transaction its connection thinks it is in, stays in one after the connection has ended it, or joins the same transaction twice, nothing reports it at the moment it happens. The mismatch shows up later, if at all, as odd commits or rollbacks. Such internal slips should be caught right where they occur.

Today JoinTransaction calls storage->BeginTransaction(), returns early on a failed status, and otherwise pushes the storage onto the connection's TransactionTables(). EndTransaction walks those tables to commit or roll back. When a commit fails and the table still reports InTransaction(), it rolls that table back. It then clears the list and calls SetInTransaction(false). BeginTransaction joins each table and, on a failure, ends the transaction with a rollback and returns Fail. None of this confirms that the tables' own state agrees with the connection's list. I want the project's invariant check at three points: right after a join, that the storage is in the transaction; in EndTransaction, that no table in the list is still in one; and at the end of BeginTransaction, that every listed table is in the transaction and appears exactly once.

These are internal consistency conditions, not caller errors, so an invariant fits better than a new status code that callers would have to handle. The EndTransaction check has to run before the list is cleared, or it checks nothing. It also has to cover the path where a failed commit was rolled back. The once-only check uses std::count, so I need to confirm that <algorithm> is included. JoinTransaction probably guards against duplicates earlier, which the new check would confirm. Tests should begin a transaction over several tables, then commit, roll back, and force a failed commit. After each, no table should still be in a transaction.